The data overlay locator can store its patches and connections, but the viewport has no reliable way to learn what changed on it. Driver topology or deformation, highlighting, display settings, tracked shape controls and moves of the driver's transform should each trigger the right, minimal redraw. The overlay should report a correct bounding box, keep up when the driver moves, survive driver reconnection, instancing and deletion, and keep working under parallel evaluation and cached playback. Live-drawn overlays should also update on time changes even when nothing upstream is animated. Without this the overlay draws stale data or redraws everything all the time.

Right now the node is only a locator with static attribute declarations, a creator and an initialize. initialize wires inMesh to evaluatedMesh and geometryChanging through attributeAffects, but nothing on the node itself tells a draw override which kind of change happened. It also cannot compute its bounds, and it does not notice when the driver transform moves, because with a local-space input nothing in the DG gets dirtied by that move.

The override needs a cheap, lock-free way to ask "has topology, geometry, highlight, display or tracked state changed since I last looked?". One dirty flag per category is not enough, because a consumer resets the flag on read and another reader would miss the change. So I am giving the node five counters that only ever grow and that start at 1, each an atomic read with acquire. Each reader remembers the last value it saw and compares it with the current one. A private bump helper advances a counter, and requestDrawDirty asks for a redraw, saying whether topology changed. setDependentsDirty, connectionMade and connectionBroken are where most of the bumping will happen, so a change to a plug maps to the right counter.

For driver motion I will attach an MDagMessage matrix-modified callback to the driver's transform once inMesh is connected, and keep the world matrix under a mutex so draw threads can copy it. When inMesh comes from the driver's worldMesh, the positions already carry the transform and the override can cache them; the atomic drivenByWorldMesh tells it which case applies. The bounds cache, with its version and cached inverse, lives under the same mutex. It has to be mutable because boundingBox is const. Probably the version ties the cache to the geometry counter, so it is rebuilt only when positions or the matrix change. I put fromObject, readIntArray and connectedSource on the class as small static helpers so the override and the callback code read attributes and message connections the same way. fromObject checks the type id before it casts the user node.

Edge cases. An instanced driver needs the path matching the stored instance number, falling back to the first path. A driver that is deleted or disconnected must drop its callback, so handles are checked for validity. The destructor must remove the readout callbacks, detach the driver and unregister the node from the overlay registry. When geometryChanging cannot be read, isGeometryChanging returns true, which is the conservative answer. Tracked controls get per-node dirty callbacks that need re-arming when their connections change. That is why rearmReadoutTracking and removeReadoutCallbacks exist.

Other pieces have to follow. Under the evaluation manager I need schedulingType, postEvaluation and getCacheSetup, so that the callback-and-mutex state is scheduled correctly and cached playback does not skip the dirtying. The time-change callback elsewhere calls refreshLiveDraw on overlays that have both enable and liveDraw on, and skips that work while a scene file is being read. The registry rebuild on scene events also has to know about this node.

A test should confirm that each counter moves only for its own kind of change, and never goes backwards. It should check that moving or re-parenting the driver updates driverMatrix and the bounding box, and that reconnecting inMesh to another driver moves the matrix callback. Deleting the overlay or the driver should leave no callbacks firing. An instanced driver should resolve to the intended instance. It should also cover a live-draw overlay refreshing on a time change with no animated inputs.